Calling the Quiller run from several threads at once on the same working folder is not covered. Every working file has a fixed name inside the folder, so concurrent runs could overwrite each other's intermediate files and fail or produce mixed results. Concurrent runs in one folder should each succeed as if they had run alone, one after another.

Each stage writes working files under fixed names in the folder, such as vse.cds in the temporary area. If two threads call the run entry point on the same folder at the same time, one can read another's half-written files. A per-run unique file name might look like the obvious fix, but the names are fixed by design, and other code reads them by those names. So runs into one folder probably have to be serialised, with only one inside the folder at a time. Where that guard lives and how it is keyed by folder still needs a look in the run implementation.

The test should start several threads, four here, all running the same small genome in the same folder, and expect every run to return 0. The results start at -1 so that a thread that never assigns its result shows up as a failure. The test needs the thread header, and each thread captures its own result slot by reference.